Cleanup feature analysis reads audio in blocks of a fixed number of frames, however many channels the recording has. On a very wide recording each block becomes huge, using a lot of memory and making a stop request slow to take effect. Reads should stay bounded in total samples.

Right now computeCleanupFeatures sets blockFrames to the hop times framesPerRead (100 frames, one second at a 10 ms hop), capped by the recording length. It then allocates a per-channel input vector and an interleaved buffer of blockFrames times channels. That size grows linearly with the channel count. A multichannel recording therefore holds a large block at once and does a long stretch of work between stop checks. Other analyses have the same problem, and they are moving to a shared readBlockFrames helper that scales a block's frame count down for wide recordings. I will use that same helper here rather than a local cap. That keeps every analysis bounded the same way, and mono and stereo are probably unaffected.

I pass hop times framesPerRead and channels to readBlockFrames and keep the outer min against max(1, length), so a short or empty recording still gets a block of at least one frame. The comment on framesPerRead should say that a block is smaller when the recording is wide. I need to check that the code that walks blocks, and any logic assuming whole hops per block, still works when blockFrames is not a multiple of the hop. The hum tracker rounds its block to whole hops, which suggests this path may need the same treatment. A test should run a recording with many channels, confirm the features match those from a narrow-block reference, and confirm the buffer size stays within the bound.